The STL reader and the OBJ reader each carry their own copy of the same text-handling code. Both have a helper that quotes an offending token for an error message, cutting it short and masking control characters. Both build the "line N:" error prefix by hand. Both run the same check that a number is a finite decimal. The STL reader also splits lines by hand, treating "\n", "\r\n" and a lone "\r" as line ends. These copies can drift apart. Both readers should share one implementation, so that line numbering, quoting and number errors match across the two mesh formats.

Today the STL text reader walks the buffer itself. It scans to the next '\n' or '\r', counts a line, skips "\r\n" as a single break, and then calls fields_of on the content, which returns a fresh vector of views for every line. It has a local quoted() that keeps the first 40 characters, adds "..." when the token runs longer, and turns bytes below 0x20 and 0x7f into '?'. Its fail_line builds "line N: what" and passes that to fail. The OBJ reader has a byte-for-byte copy of quoted(). Its own fail_line throws SceneError with "path: line N: what". Its number check repeats the same "expected a finite decimal number" test, and its out-of-range test uses strtod. That is two copies of each piece, and the exact message wording and line-ending rules are kept in sync only by hand.

I plan to add a shared mesh_text header that both readers include. It will hold fail_at_line, quoted_token and check_decimal, plus a TextLines iterator with next(content) and number(), and a LineFields splitter that can be reused across lines. The OBJ side also needs decimal_in_range, which replaces the strtod call and lets me drop <cstdlib> there. I am keeping each file's fail_line as a thin wrapper, not rewriting every call site, so the rest of each reader stays as it is. Reusing one LineFields for every line also avoids allocating a vector per line. LineFields has to offer empty(), size(), operator[] and begin()/end(). In the OBJ reader, check_numbers and first_three now take an Arguments view that skips the keyword field.

The edge cases all belong to the line iterator. A lone '\r' has to count as a line break. "\r\n" has to count as one break, not two. A final line with no newline must still be returned. A '\r' at the very end of the buffer must not run past it. Blank lines must still raise the line count, and the reader still skips them because their field list is empty. The "not an STL file" rule before the first facet is unchanged. The comment that described line endings moves with the logic into the shared header.

Tests should check that messages come out the same as before. That covers the "line N: " prefix, a 41-character token cut to 40 plus "...", control bytes shown as '?', and that a number out of range is still reported apart from one that is not a decimal. For a file mixing "\n", "\r\n" and "\r" endings, both formats should report the same line number for an error.